Several OpenVPN lab tests each build the same simulated service data by hand: one lab account, one OpenVPN server named LAB1 with a single UDP 1194 profile, and no files. The copies have already drifted, since only the window test marks the account as enabled. I want one shared description of the lab service that every lab test uses, so that they stay consistent and a fix to the lab data lands everywhere at once.

Today TestOpenVpnWindow::serveLab, TestOpenVpnConfigAgreement::serveLab and a free serveLab(ServiceSimulator&, ...) each start from standardTestData() and take its first account. They set the username, password and quickServers, then replace the server list with a single LAB1 entry that carries the lab IP, the assigned tunnel IP and a profile whose config and certificate paths are prefixed with "{base}". Finally they clear files. The only real differences are where the four values come from and which two paths are served, plus the fact that only the window test sets enabled to "1". The free function spells its paths as literals, "{base}/files/lab/client.ovpn", but these equal "{base}" joined with the paths it later passes to setFile.

I will put a labServiceData helper next to readLabEnvironment in the OpenVPN support code. It takes a small LabAccount struct (user, password, serverIp, tunnelIp) plus the config and certificate paths, and returns the QJsonObject. A struct is clearer than four positional strings. Each caller then reduces to a single loadData call. The helper always sets enabled, which is new for the two tests that lacked it. That is probably harmless and arguably fixes the drift, but it still needs a look at what standardTestData's account already holds. The support source will need testsupport.h and QJsonArray, and its header will need QJsonObject. The existing lab tests, run unchanged, should still pass.